The Help menu offers only "Vexa Help" (F1) and the homepage. To reach the pages people use constantly while working (Getting Started, the macro command reference, the function reference, keyboard and mouse), they must open the help window and click through the contents each time. These pages should be reachable straight from the Help menu, with Back still working between them.

Today buildMenus gives the Help menu only "Vexa Help", which calls showHelp to bring up the help window, and "Vexa Homepage". The help browser knows how to show its contents page, but nothing lets the manager open it at a named page. I want a separated group of four entries with titles such as "Getting Started" and "Macro Command Reference", each mapped to its file name. Each entry needs a manager-level showHelpPage that points helpView at the file and then calls showHelp, so the window is shown, raised and activated the same way F1 does it. It returns early under opt_h, following the guard that probably sits in showHelp as well. The browser itself gets showPage. It falls back to the contents page for unknown names, empty names, or names containing a slash, so no menu entry or caller can wander outside the doc folder. It also accepts the reference pages that are generated rather than read from disk.

A small pair table with a loop keeps the four entries in one place, and that needs <utility>. Opening a page through setSource rather than by replacing the document keeps history, so Back works. A test should trigger each entry and check that the window is visible, which file is loaded and some text on it. It should also check that F1 afterwards leaves the current page open, that Back returns to the page opened before, and that bad names give index.html.